The document administration window has gaps that a keyboard or screen-reader user runs into. When the list gets focus by Tab, the first category sits under the cursor but is not chosen, and Up, Home or Space there does nothing, so New still refuses. Space on a line that is already chosen does not read it again. A screen reader reads the other columns of the category table, not just each description. Escape and the title-bar close box should also close the search results, as Close does. The keyboard should work like the mouse, and each way out should behave the same.

Today the category list's keyPressEvent records currentIndex before it hands the key to QListView and calls choose only if the index afterwards is valid and different. That covers Down from the first line and End. It misses the cases where the key leaves the cursor where it was. Tab focus makes the first line current without selecting it, so Up or Home on that line does not move, and choosing never happens. Space never moves the cursor at all. The user sees a highlighted line, but no category is loaded, DBText1 stays hidden and New refuses.

The cause is that "moved" is the only signal used. I will add two more. Space, or Select, with no modifiers chooses the current line, so Space on a clicked line reloads it the way a second click does. A moving key (Up, Down, Home, End, PageUp, PageDown) also chooses when the line it lands on was not selected before the key. That catches the Tab-focus case without re-choosing on every Up press at the top of a list that is already chosen. Space can toggle the selection in some selection modes, so choose will force a ClearAndSelect on the row before it calls onChosen. I prefer this to selecting the first row when focus arrives. Doing that would choose a category with no action from the user, which the class comment rules out: lines highlighted by the program choose nothing.

For assistive technology, the list probably sits straight on the shared category table model, so the accessible table exposes every column. I'll put a QSortFilterProxyModel in front of it that accepts only the model column the list displays. That column is read through a function, so it is looked up live rather than fixed when the proxy is built. The rows stay the same, but the click and choose code uses proxy row numbers, and I still need to check that those map onto the category dataset as they did before. The list also needs the accessible name "Categories".

For closing the window, I'll register btnClose as the window's close button with setCloseButton. That way Escape and the close box run btnCloseClick and hide frmDocumentSearchList as well. I expect the helper to live in a shared base window, and I still need to confirm it there. Tests need a way to press the close box, so I'll use the clickCloseBox helper from widgets/testing, which reports whether it managed the click.

The close test becomes data-driven over the Close button, Escape and the close box. The keyboard test runs a set of key sequences, with or without a prior click, after real Tab focus on an active window. It adds one document to each of the three categories, then checks several things: categorySelected, that DBText1 is visible, the highlighted line, Category_No on adotCategory, that the listed filenames show exactly that category's document, and that New goes to its file dialog without a message. The row for Space on a clicked line pins down the re-read case. Rows for Up and Home on the first line pin down the Tab case.

The accessibility test reads the list's accessible Name and each child's Name. It expects exactly "Archive", "Letters" and "Plans", and a table interface with one column. It then clicks "Plans" and checks Category_No, to show the proxy did not break row mapping. I need QAccessible and QWindow includes for these tests.